Logs, pid files and the single-instance lock go to $XDG_RUNTIME_DIR, or else to the shared temporary folder, without checking who owns them. Other users could then plant or read those files. They should only ever land in a folder private to this user.

Today `user_temp_folder` takes $XDG_RUNTIME_DIR whenever it is non-empty and starts with '/'. Otherwise it falls back to `temp_directory_path()` or "/tmp", and it always returns a path. Nothing checks that the folder exists, belongs to us, or is closed to others. The shared temp folder is open to everyone, so anything we name there may already have been made by someone else. I will replace it with `private_runtime_folder`, which returns an optional, plus an `is_private_folder` check. The check uses `lstat` so a link never counts, and it requires a directory owned by `geteuid()` with no group or other bits.

The fallback is a "tessellane-desktop-<uid>" folder in the temp folder, created with mode 0700. I ignore `mkdir`'s result and recheck it, because whatever already stands under that name must prove to be ours. When neither place qualifies the answer is nothing, so every caller has to handle that. The native backend log path probably derives from this. The WSL pid and log files also still point at hardcoded /tmp names and should probably take a folder. Tests can no longer use a made-up "/run/user/4242". They need a real owner-only folder. A test should also pin that a group-readable folder and a link are rejected.